The labels built from leaf paths are shown only in their source language: the undo step name for a single take-over, the grouping in change detection, and the compare dialog's group titles. Typed-frequency error reasons are not translated either. These user-visible texts should follow the interface language.

Today ChangeOf and CFileTakeOver::Take call z5label::LabelOf with just the path. The label's Text() becomes the step name passed to TakeAsOneStep when exactly one path is taken. Nothing routes that text through the translation layer, so users of a translated interface see untranslated names. The compare dialog has the same gap with groupTitle. The fix I'm going with is for LabelOf to take a translator callback, and each caller passes &CTranslation::Tr. That keeps the z5label code free of any dependency on the platform translation class, which it would gain if LabelOf called CTranslation itself.

Every caller has to pass the translator: both calls in ChangeOf, Take, and CCompareDlg::Fill, which also needs the Translation header included. ChangeOf compares label.area against first.area, and both come from the same translator, so the comparison stays consistent. ListAreaOf still receives first.area, though. If area is now translated text, ListAreaOf probably stops matching it under a non-source language, and I need to check that. In the two typed-frequency helpers, the reason text from TypedFrequency::CanonicalGiven is translated under the "TypedFrequency" context before it reaches the caller. A test should pin down that a single-path Take names its step with the translated label text, and that ChangeOf still finds the same area and channel range with a translator installed.